Reading a prediction file while entering or deleting predictions has its own error handling and wording, separate from the prediction side, and it accepts records whose numbers fall outside 1–43. Entry should read prediction files exactly as prediction does: the same checks and the same messages naming the file. A bad file should then be reported once, consistently, wherever it is opened. A failed write should still say that the data is unchanged.

Right now `PredictionFile::records()` opens the file itself. It treats a missing file as empty and reports an unreadable file through `EntryText::predictionFileUnreadable`. A failed decode goes through `predictionFileMalformed`, with a reason that either gives the file length against the record length or names the record with non-digits. It never checks the decoded numbers, so a record naming 0 or 44 passes. The prediction module probably already has near-identical messages in `PredictText`, so the same fault gets two different texts.

I'll move the whole read next to `PredictionRecord::decodeAll` and have the entry side call it. That gives one place that also rejects numbers other than 1 … `kNumberCount` and the empty slot. Patching `records()` to add the range check would leave the copy in place. With the read moved, the five prediction-file functions and `kPredictionFileCaption` in this text file have no callers, so they go along with their header declarations. `write()` switches to `PredictText::predictionFileWriteFailed`, whose text I extend to keep saying that the data has not been changed. I'll also start `badRecord` at -1, not 0, so the record-length branch is the default when `decodeAll` fails without setting it.

The messages change wording, so tests must follow. The CLI sample-file test should expect the new malformed-format text. The malformed-file cases should expect the record-length phrase for short records and CRLF endings, and the ordinal record phrase for a letter. An out-of-range number in an otherwise well-formed record should probably get its own case, so the new check is pinned.